Rotating a 16-bit picture by a free angle "in place" currently drops it to 8 bits per channel, rotates that, and widens the result back. The fractional levels are lost. The in-place turn should keep the 16-bit samples, as the other rotation mode already does, and still match the 8-bit result.

In rotate_stage, when the image is deep RGBA and image_rotation_type is 1, the code converts it with FreeImage_ConvertTo32Bits, runs rotate_converted, and then calls widen_to_deep. FreeImage can turn 16-bit samples by any angle, but it only rotates in place (shifting by the spline) at 8 bits, so everything below the 8-bit step is thrown away. The fix is a rotation of my own that works on 16-bit samples, rotate_deep_in_place, in a new deep_rotate header. It takes the image and the angle. Because it rounds the same spline as the 8-bit path does, it should agree with it to within half a step. Converting and widening around FreeImage cannot keep the levels below the 8-bit step.

Edge cases matter. Sides shorter than the spline filter's reach need the mirrored start, and a 1×1 picture has nothing to filter. Edges are mirrored, so a flat picture should stay flat right into the corners. The tests should pin down three things: distance to the 8-bit result of at most 129 for the 30° case, the same bound for small odd sizes and angles (1×1, 1×6, 27×3 at 359, and so on), and flat pictures keeping their 16-bit levels at 30 and 200 degrees. I'm also switching the per-case tolerance from a count of steps to a raw level count so that the 129 bound can be expressed.